Clone progress (the stage a clone is in and its percentage) is defined inside the git projects layer, so any other part of the app that wants to carry or show a clone's progress has to reach into git internals. The progress description should live with the shared model types instead, while git's clone output is still read exactly as it is now.

Today the git projects header declares the `CloneStage` enum (connecting, receiving, resolving, checkout), the `CloneProgress` struct with its optional percent, and `stage_text`, which turns a stage into its lowercase word. `parse_progress` maps the "Receiving objects:", "Resolving deltas:" and "Updating files:" prefixes to stages and rejects a value over 100. `ProgressReader` and `ProgressSink` pass these values on. The values are data a project or UI layer reports, not git mechanics, so I want them in `model/project.hpp` under `model::`. That way the git code produces `model::CloneProgress` and everything downstream uses the same type without depending on git. Keeping a local alias in git::projects would be the smaller edit, but it would leave two names for one thing, so I qualify the uses instead.

`stage_text` goes too. Turning a stage into its word probably belongs with the model's own serialisation now, but that still needs a look, and every caller of `stage_text` must be updated or the build breaks. The parsing logic itself stays the same and only the types it names change. A test should check that each prefix still gives the right stage and percent, that 0 and 100 are accepted and 101 is rejected, and that non-progress lines yield nothing.